The observation-editing form has to reuse the shared observation form logic that the new-observation form already uses. Today that shared logic assumes a locality can be typed in and looked up by name. When editing, that is wrong in three ways. Two localities with the same name, or a name holding a quote, can resolve to the wrong one. The province, municipality, square and coordinates should be shown, not edited. Picking a locality should not recompute UTM squares. Editing should also not need another long hand-written list that wires every control.

Right now the header's Controles struct is filled field by field in newobs's constructor, about thirty assignments copied from the Designer class. A second form, frmodif, uses the same control names, so copying that block again would mean two lists that drift apart. Since both Ui classes name the widgets identically, I'll add a static template in the header that takes the form widget and the ui pointer and returns a filled Controles. Only missatge may be absent on some forms, so I'll guard it with a requires-expression. I could have used a shared base class for the Ui types, but Designer doesn't produce one, so a template is the cheaper fit.

The deeper problem is locality identity. Cbloc_Click currently finds the item with findText and loads the locality through PorNombre. That breaks when two localities share a name. It may also break when a name contains a quote, probably because of how the name lookup handles it; that still needs a look. I'll add a codigosLocalidad option, defaulting to false so newobs keeps its current behaviour. When it is set, CargarLocalidades fills the combo with names plus ids, and Cbloc_Click uses currentIndex and PorIdentificador on the item's UserRole data. For forms that don't create new localities, the constructor disables the province, municipality, square and zone lists and makes the coordinate fields read-only. CalcularCuadradosUTM returns early unless localidadNueva is set. MostrarLocalidad reloads all 10 km squares only for new-locality forms or when the square isn't already listed.

I'm also declaring a VaciarListas helper, probably for clearing the dependent lists when no locality applies. Tests should cover two localities with the same name, where choosing the second must show the second one's data. They should also check that a name containing a quote resolves correctly, that the place controls are disabled in edit mode, and that newobs still behaves as before with the default option.